The header value decoder is hard to read and change. DecodeUsualValue and DecodeHeaderWith are each one long body in which several lambdas share mutable state by reference: the result text, its non-null flag and the read position. That makes it hard to see how each part of a value is handled and easy to break one path while fixing another. The decoding should be split into parts with clear responsibilities. Every header value must still decode exactly as it does today, including null versus empty results and how the text is preallocated.

Today DecodeUsualValue does three jobs in one body. It scans up to 8 complete B-encoded words of one charset, separated by single blanks or nothing. It checks that the tail is plain ASCII the after-code-page reads unchanged. Then it decodes the words' bytes either into a 768-byte stack array or into the kept RunBytes buffer, converting them into a QString sized for the tail. A `release` lambda, called only when the heap was used, empties the kept buffer and drops it once its capacity passes kKeptRunBytes. DecodeHeaderWith is worse. The lambdas `makeRoom`, `append` and `convert` capture `result`, `nonNull` and `rest` between them, and the final tail handling and the null/empty rule sit at the bottom of the same function.

Nothing is wrong with the output. The trouble is the shape: state that several closures change is hard to reason about. I split the work along its real seams. First, the word scan becomes a small struct that keeps the texts, count, letter total, charset and the end offset, with methods to read the words, report the decoded room and decode them. Second, turning decoded bytes plus tail into text becomes a free function that takes a byte view. Third, the stack-versus-heap choice moves into DecodeUsualValue as two plain branches, so the conditional release goes away: the heap branch always resets the kept buffer, and the stack branch never touches it. This matches the old `if (!onStack) release()` exactly.

For the general path I use a class that owns the accumulating text, the non-null flag and `Rest`. Its methods replace append, makeRoom and convert, and a finishing method applies the old null/empty rule. The word loop moves into its own function that takes this object and binds a reference to its `Rest`, so the loop body barely changes. The tail after the last word stays in DecodeHeaderWith, because only that part needs afterCodePage. I considered keeping the lambdas and just moving them out, but a lambda that captures by reference must not outlive the frame that holds its captures, so named members are the honest form. The same lambda-to-struct move is being made elsewhere, in the line-end scanner and the ISO-2022 decoder state.

The edge cases are mostly about preallocation and nullness, and each must match the old code. Plain ASCII before a word reserved room for the rest of the value, but the literal "=?" of an incomplete word and the ASCII tail did not. So the ASCII-append method takes a flag, true only for the text before a word. Convert must still reserve `runBytes.size() + value.size() - Rest` on the first complete-character piece and reset to a null string when decoding fails. Because Rest is now a member, it must hold the current position when Convert runs, which it does since the loop updates it through the reference. Finish returns a null QString when no piece was non-null, and an empty non-null string when the text stayed null but some piece was not.

The tail conversion still passes the whole `Value` when `rest == 0`, so the shared data is kept. Otherwise it wraps the slice with fromRawData, as the old `piece` lambda did; that lambda is gone, so the plain text before a word now wraps its view directly too. In UsualText a run with no bytes must still go through ToUnicode as a null QByteArray.

Tests should pin the observable behaviour. Decode a usual value whose words fit the stack buffer and one whose words need more than 768 bytes, then check that the kept buffer is emptied afterwards. Check that an empty input gives null and that a value of only empty pieces gives a non-null empty string. Check that an incomplete "=?" stays as text, that `_` becomes a space only in Q-encoded runs and a 5F trail byte survives, and that a non-ASCII tail is decoded in the after-code-page.